The history view needs per-channel summaries of the archive's records so it can draw long spans without reading every row. Existing archives, in PostgreSQL and in SQLite, must be brought up to the new schema when opened, not refused. Version-1 archives must still get their receptions fixed first.

Today PostgresEngine::upgradeLayout reads archive_info.version and treats only one case: if it equals kFirstArchiveSchemaVersion, upgradeReceptions runs, and that function stamps the archive with kArchiveSchemaVersion. Once summaries raise kArchiveSchemaVersion, that stamp is wrong. A version-1 archive would be marked as fully current even though it has no summary tables. So upgradeReceptions has to write the version its own step produces, kReceptionsByInstantVersion. Then a separate step, taken when the version found is below kSummaryVersion, builds the summaries and stamps the final version. Both steps run inside the same advisory-locked transaction, so a version-1 archive goes through both in order.

The SQLite engine needs the same staging. Its in-memory m_version must follow each step so the second check sees the version after receptions. The version checks on both engines become a range from first to current, so intermediate versions open instead of failing as unknown. New databases get the summary tables and views at creation. Tests should upgrade a version-1 archive and a version-2 archive and check the final version and the summary contents.